Three "tip" dialogs (column tip, must-include tip, spreadsheet-missing notice) each build the same layout by hand: caption, wrapped text lines, a "never again" checkbox and an OK button. Fold this duplication into one shared definition so the dialogs stay consistent and are easier to maintain.

Right now CColumnTipDlg, CMustIncludeTipDlg and CExcelMissingDlg each derive from QDialog and repeat an identical constructor. Each one sets the window title from a textstore key, adds word-wrapped QLabels for two text keys in a QVBoxLayout, adds the m_never checkbox with kNeverAgainKey, and adds a QDialogButtonBox with one kOkKey accept button wired to accept. Each also declares its own NeverAgain() getter and private m_never member. The only differences are the caption key and the pair of text keys. I'll move that into a shared CTipDlg base that takes the caption key, a list of text keys and the parent. The three classes then derive from it and forward their keys.

I'm keeping the per-class accept() overrides, because what each does with the checked box is different. That means m_never has to be reachable from subclasses, so the base needs to make it protected, and NeverAgain() should move to the base. The headers pull in the new base's header. Other callers of NeverAgain() still need a look. A test should check that each dialog keeps its title, its labels in order, the checkbox and the single OK button, and that accepting with the box checked still runs the class-specific handling.